When a source file's name is GBK bytes, which is common for archives unpacked from Chinese Windows, its thumbnail gets a name that mixes those bytes with a UTF-8 "缩图" suffix, so the name reads in neither encoding. The thumbnail's name should read in the same encoding as the source's.

ThumbnailFileName today splits the source path with ExtractFileExt and ExtractFileName, takes the base name, and glues on a literal "缩图" followed by the extension. That literal sits in the UTF-8 source file, so a GBK base name ends up with UTF-8 bytes in its middle. I want the suffix to follow the name's own encoding. I will ask EncodingOf from platform/TextEncoding.h how the file name reads, and pick between two stored suffixes: the UTF-8 one, and the GBK bytes for the same two characters. Both go in Texts, because the program's exception messages and the texts of its boxes, folder dialog and status bar live there. The header comment of ThumbnailFileName has to describe the choice.

Splitting stays a byte scan. "/" and "." are never part of a UTF-8 or GBK character, and they are not the digits that GB18030's four-byte characters hold. So the base name always ends on a character boundary, and I will note this in a comment. I decide the encoding from the file name alone, not the whole path, since only the name's bytes end up in the result. Tests should pin down a GBK name with an extension getting the GBK suffix, and a UTF-8 name keeping the UTF-8 one. They should also cover a name with no "." and bytes that are probably neither encoding, which should fall back to UTF-8.